The sound library's sources and tests do not follow the project's formatting style. Include order is inconsistent: a test's own header is not listed first. Some lines run past the column limit. The code should match what the formatter produces, so formatting checks pass and future diffs stay clean.

In this synth test file, "sound/synth.h" sits after the standard and gtest includes, next to "sound/mix_buffer.h". The style the rest of the sound code is moving to puts the header under test first, then a blank line, then the system and library headers, then the project headers. Separately, the loop in FadesDcAndConversion that fills the MixBuffer is one long line. From the wraps elsewhere it probably exceeds the column limit, so its body has to go on its own indented line.

I am not changing any behaviour here. The loop still adds the same alternating 0.5 ± 0.25 values, and RemoveDc and the sum check stay as they are. The same cleanup goes into the WAV encoder, the synth and music sources and the sequencer and sound set tests: long-line wrapping, one-statement-per-line case labels, and a clang-format off region around the hand-aligned melody bars. No new test is needed. The existing tests only need to build and pass unchanged.